When a long load measurement is shown, the load trace on the Smith chart is slow to draw, and panning or zooming becomes sluggish. The trace should draw quickly even with tens of thousands of points, and it should stay clearly visible.

In paintLoadTrace the load points go through devicePoints, are split by clippedRuns, and then each run is thinned and simplified. The runs are then stroked with a dashed pen 1.5 × scale wide. Thinning and simplification cap how many vertices there are. The cost that is left is probably in the stroke itself. A dashed pattern or a width above one unit seems to push the painter onto its general stroker, which builds outline geometry for every segment and every dash. A pen one unit wide with a solid line can be drawn as a single plain polyline, and that is much faster.

So I am switching to a solid QPen(colour, 1.0 * scale) and adding a comment that explains why the width matters. Otherwise someone will likely widen it again later. The load trace loses its dashed look, so it needs a look next to the other traces to make sure it is still easy to tell apart. The marker drawing after the stroke does not change. A test should check that the pen passed to strokeRuns has a solid style and a width of one scaled unit.